Every SELECT currently reads its whole result into memory before the caller sees the first row, even when the caller only walks the rows once and never changes them. On large stores this costs memory and delays the first row. Plain read-only queries should hand back rows as the walk reaches them. Record sets opened for editing must keep their current behaviour: they see exactly the rows the query returned while rows are changed or deleted. A query that fails when it runs must still fail at the select call, not later during the walk.

Right now `Database::runSelect` prepares a `Statement` on the stack, binds the arguments and steps it to the end. It converts every column of every row into a `QVariant` and appends the row to `m_rows`; for editable sets it also appends the rowid from column 0. Only after that does the statement go away, and `RecordSet` walks `m_rows` with `m_current`. `eof`, `moveNext` and `rowCount` are all just views of that vector. So a plain loop over a large table pays for a full copy before it reads anything. The benchmark store I'm building, with thousands of goals and steps, is the kind of case where that copy matters.

The fix is to let a plain record set own the prepared statement and step it on demand. I'll move the statement into a `std::unique_ptr<Statement>` so it can outlive `runSelect`, and give `RecordSet` an `m_live` pointer, an `m_liveEof` flag and an `m_editable` flag. `eof` and `moveNext` then branch: the editable path keeps using `m_rows` and `m_current`, while the plain path checks `m_liveEof` and calls a private `step`. `value` reads directly from the live statement for plain sets. I'll pull the type switch out into `columnValue`, so the eager loop and the live read convert values the same way. `rowCount` can't be answered without reading everything, so it goes away. Its callers probably need a look.

I'm not making editable sets live too. `edit` and `deleteRecord` write to the same tables the cursor is reading. Stepping a statement while its rows are updated or deleted could skip rows or show rows twice. The snapshot guarantees that the walk sees exactly what the query returned, and the header comment should say so. So the editable path still reads everything up front. It goes through the same `step` and `columnValue`, starting at column 1 and storing the rowid from column 0. `edit` and `deleteRecord` must now refuse a non-editable set, because it has no rowids and no stable rows.

Errors need care. The first `sqlite3_step` is where the query actually runs. I'll do that step inside `runSelect` and return nullptr through `failFromHandle` on anything other than ROW or DONE, so a bad query still fails at the select. Later steps can only fail during the walk. In that case `step` marks the set at its end, records the message with `setError` from `sqlite3_errmsg`, and drops the statement. For an editable set this happens while `runSelect` is still looping. Since `clearError` runs at the start, checking `m_error` after the loop tells me whether the loop ended on an error rather than at the end, and the select then returns nullptr.

Other details. `close` now has to reset the live statement and set eof, as well as clear the rows, so a closed plain set doesn't hold the statement open. An empty result sets `m_liveEof` immediately from SQLITE_DONE. The destructor moves out of line, probably so that destroying the `unique_ptr<Statement>` happens where `Statement` is a complete type. `value` still checks eof and the field bounds first, so `columnValue` never runs on a reset statement. Plain sets start their columns at 0 and editable sets at 1, which matches the `pos - 1` indexing.

Tests should cover these cases:
- A plain walk returns the same values and types as before: integers, floats, NULL, blob and text.
- An empty plain query is at eof at once.
- A malformed or failing query returns nullptr from the select.
- `edit` and `deleteRecord` return false on a plain set.
- An editable set keeps walking its original rows after deleting the current one.
- `close` leaves the set at eof.